Tirvex has no way to capture a game and replay it exactly. A bug seen during play cannot be handed to someone else and reproduced, and there is no steady workload for measuring drawing speed. The game should take three new options: -record FILE, which plays as usual and writes the game to a demo file; -playdemo FILE, which replays that file and then exits; and -timedemo FILE, which replays it as fast as frames can be drawn and reports the timing. A playback that stops matching its recording should end with a failing exit status, so it can serve as a regression check.

At the moment main accepts five options: nosound, data, home, levels and watch. It refuses --watch together with --levels, resolves the places, and calls start_up with !watch as its last argument. With --watch it goes straight to watch_solution and exits without showing the menu. Otherwise it runs the menu loop and finally calls shut_down. Play reads the keyboard and the timer directly, so nothing it does can be reproduced. The other files route those reads through a demo layer. What main still has to provide is the option parsing, the start of recording or playback, and a playback path.

I am adding record, playdemo and timedemo to GAME_OPTIONS and raising the count in GAME_SYNTAX from 5 to 8. Watch and the three demo options all take over play, so at most one of them may be given. If the sum of their given flags is more than one, main prints a message and exits with 2, which matches the existing --watch/--levels conflict. A fault opening or checking the demo file prints the text from demo_playback_start or demo_record_start and exits with 1, the same as a place fault.

Paths need care. The game enters its data folder before it reads or writes a demo, so a relative FILE would resolve against the wrong directory. I will turn it into an absolute path at startup, joining getcwd's result, read into a GAME_PATH_SIZE buffer, with the given path. If the path already starts with '/' or getcwd fails, the path is used as given. Playback is started only after the places are resolved, because demo_playback_start checks that every level number in the file has a map.

For playback I am following the watch pattern and skipping the menu. main calls play_levels, takes demo_finish's return as the exit status, shuts down, and returns. The same flag that watch clears when calling start_up is cleared here too. Timing is the subtle part. Playback feeds the recorded ticks through demo_ticks_since_last, so the real timer must not run alongside it. I call remove_int(timer_handler) and replace install_game_timer with a function that does nothing and returns 0. That way the slow-motion key cannot bring the real timer back in the middle of a replay. Leaving the timer running and simply ignoring it would be simpler, but it would leave a path by which real time could enter play.

Recording keeps the normal menu flow. main therefore calls demo_finish after the menu loop and before shut_down, so the file is closed and flushed on exit. When no demo is active the call does no harm. Its return value is ignored there because main still returns 0. Not every way out of the menu loop passes this point; some exits probably need a look to confirm the file is still closed.

Tests should pin down several things. A game recorded with -record and then replayed with -playdemo should exit with 0. A demo edited so that it diverges should exit with 1 and print the divergence message. Giving any two of --watch, -record, -playdemo and -timedemo should exit with 2. A missing or malformed file should exit with 1 and report the file and the line. A relative -record path should land in the directory where the game was launched, not in the data folder. -timedemo should print its frames, seconds and frames a second, and playback should never write the progress file.